A step of an audience arrival reads its time fuse only between audiences, so an audience with many filters is validated and staged whole in one step, however long that takes. Steps should instead stop inside an audience once the fuse blows and let the next step pick up from where it stopped. The stored rows must match an uncut arrival, whether the audiences came decoded or as bytes, with bytes decoded only once. Separately, an arrival refused at its first step should write nothing until its switch.

Today `stageAudiences` opens one write transaction per step. At the first step it calls `beginFilterArrival` to take a generation, and only then counts the audiences against `maxAudienceCount` and weighs their bytes against `kAPMAudienceMaxConfigurationBytes`. After that it loops over audiences and checks `fuse.get()->blown()` only before starting the next one ("at least one audience a step"). An audience's decode, validation and every filter row therefore happen inside a single step. A configuration with one large audience ignores the step budget, and the scheduler's turns stop being bounded.

I will make the fuse a check before each piece of work inside an audience: before it is validated, and before each of its filters is staged. The arrival has to remember an audience it has begun but not finished. I am giving `APMAudienceArrival` an optional `current_` that holds the index, the decoded audience (so bytes are decoded once, not again on each resumption), whether it has been validated, its ID, and how many event and property filters have been staged so far. `next_` keeps meaning the next audience to begin. `audiencesDone()` becomes `next_` minus one while `current_` is set, so callers never count a half-staged audience as done. Progress still has to be guaranteed, so a step must always do at least one piece of work. Otherwise a fuse that is already blown would stall the arrival forever.

I also want the first-step checks to happen before anything is written. Counting and weighing are pure reads over the bytes, so a refused or too-many arrival can return without touching the database. Its generation is then taken at its switch, in the caller's transaction through `switchInAudiences`. I need to confirm that `switchInAudiences` takes a generation when the arrival has none. I also need to confirm that it still clears any staging a stopped arrival left behind, since the first step used to guarantee that. I prefer this to keeping the early `beginFilterArrival`, because a refusal that writes a generation row is a write the step did not need.

Edge cases matter here. A step's single piece of work may be just one filter of the audience validated the step before, with no compile at all. The existing compile-budget test asserts units used greater than zero on every step, and that no longer holds. It should instead count steps without compiles and bound them by the number of audiences and by the total steps. The staging tables appear only with the first row staged, so a step that only validates leaves nothing to count yet. Ownership checks via `checkFilterArrival` must still run before each resumed step.

For tests, I will build one audience with six event filters and four property filters, followed by a one-filter audience. I will run it decoded and as bytes, with the manual clock charging 10 ms per read against a 20 ms step, so at most three pieces of work fit in a step. After each step I count the rows in both staged tables. The count should grow by at most three per step, there should be at least four steps, it should end at 11, and `audiencesDone()` should stay zero until all ten filters of the first audience are in. After the switch the stored rows must equal those of an uncut update.

The refused-encoded test should check that `MAX(generation)` in `filter_arrival` is unchanged after the refusing step and has changed after the switch. That pins down both that nothing is written early and that the generation is still taken when the arrival is switched in.